When a time command jumps the timeline, a file video clip can still count its current frame as "at the place" even though that frame belongs to where it stood before the jump. The jump hold may then show a stale frame. A clip should count as ready only once a frame of the new place arrives, whether a seek brings it there, its own running does, or it is already there.

Today the clip tracks its cue only through NoteCueLocked, which is called when the player is sent to a position. NoteRenderedPositionLocked sets m_bFrameAtCue when a rendered position falls within a frame and a half before m_llCue, or within the run-since-cue plus kCueRunSlackSeconds after it. A jump that needs no seek, for example because the clip is already running toward that place or standing there, never resets the cue. The old m_bFrameAtCue stays set, and the hold takes the old frame for the new place. I want a virtual AwaitPlace(seconds) on the media interface, with a no-op default. BeginJumpHold calls it for every unready file video in the window, after it releases the life lock because the clip takes its own media lock.

In FileVideo, I move the cue test into a const OfCueLocked so NoteRenderedPositionLocked and AwaitPlace share one rule. AwaitPlace does nothing if the graph isn't built or the time isn't finite. Otherwise it clamps the time, sets the cue and tick, and sets m_bFrameAtCue from whether m_llSeekPosition is already of the place. Tests should cover three cases: a jump to a place the clip already holds counts at once; a far jump stays unready until a matching frame renders; and a frame left over from before the jump never counts.